When the port choice can't be saved, the message only names the file that failed. Users don't learn that the port file lives in the program folder when writable and otherwise in a per-user settings folder. The message should say where it is kept, in both the English and German editions.

Today writePortFile calls ComDateiSchreiben on ctx.state.ComDatei. On failure it shows msgPortFileUnwritable with that path and nothing more. The path alone doesn't tell the user the rule. The file sits in the program folder if they may write there, otherwise in a folder under their config directory named after the program. The user folder's name differs by edition, "Quenrow-V1.5_USA" for English and "Quenrow-V1.5" for German. So each Texts needs a program name, and both editions need a second message, msgPortFileLocation. That message is appended after a blank line and filled with the user folder, computed by the PortPaths helper from the desktop and programName. Computing it there, rather than hard-coding a folder, keeps the message matching wherever the file is actually looked for.

The added-texts table needs the new entry with one placeholder. The fake desktop needs canWriteFolder and userConfigFolder. The test should cover both editions and both locations, program folder and user folder, with the config folder made unusable. It should check that use, reset and quit each show the combined text exactly, and that quitting still ends the program.